When zanvorctl finds no usable keyboard, it prints only a bare "no keyboard" error. This happens even when a Zanvor keyboard is plugged in but its hidraw node cannot be opened by the current user, usually because the package's udev rule is missing. Users then believe the keyboard is not detected. The error should name the unreachable nodes and explain how to fix it: install the udev rule, then replug the keyboard.

Right now Fail just writes "zanvorctl: " plus the reason to stderr and returns the status. It says nothing about keyboards that are present but cannot be opened. DeviceManager can report these through UnreachableInterfaces(), so I'll use it. When the status is kCliNoKeyboard and that list is not empty, I append a hint to the reason on the same line. Each entry is shown as /dev/ plus the node name from HidrawNodeName. If no node name can be derived, I fall back to the raw interface path. The hint names the rule file through kUdevRuleFileName, so it can't drift from the packaged rule. Singular and plural wording follow the count.

I'm putting the text in its own function, UnreachableKeyboardsText, and not inlining it in Fail, so other commands can probably reuse it, for example in a listing. I need to declare it in the header and add includes for DeviceManager, UdevRule, HidapiBackend and CliSession. Other statuses must keep the message they have today. For tests, the new ZANVOR_SIM_FAULTS "denied" fault in HidSetup simulates this case. Tests should check the one-keyboard and several-keyboard wording, check that nothing is appended when the list is empty, and check that other statuses are left alone.